Output through a unit's write window keeps the unit's position and dirty flag up to date on every field. It does this through pointers into the unit. It also has a second, separate fast path for short runs that copies its own fixed-size blocks. The two paths can drift apart, and a unit with a small buffer gets no window at all. Owed blanks sit in a public counter that anyone can set or overflow. We want one way fields reach the record. The unit should always see a correct position before its buffer is used, a condition is raised, or the statement ends.

Today `UnitSink` opens a window only when `bufferSize` exceeds twice `kFieldStorage`. It hands the window `&unit.position` and `&unit.dirty`, so every fast field store in `putField` writes back into the unit through those pointers. Anything that misses that path lands in `UnitSink::putRun`. That function has its own fast path, which copies 16 blanks and then 8-byte pairs, or 4-byte pairs, or single bytes, depending on `fieldStorage` and the length. So the same short-field trick exists twice, under the same room check. `endRecord` reads and clears the public `pendingBlanks` itself.

I want the window to own its position and the unit to learn it only at defined points. Those points are when the sink falls back to `putRun`, when a record is finished, when `fail` raises a condition, and when the sink is destroyed. A taken flag makes the hand-over idempotent, so `takeWindow` can run both in `fail` and again in the destructor. `dirty` is set only if the position actually moved. `giveWindow` moves the window back to the unit's position after the slow path has possibly written the buffer out. Keeping a pointer into the unit would be simpler, but it keeps the indirect writes per field and ties the base class to the unit's layout. With one `place` in `RecordSink` doing the fast copy, `UnitSink`'s own fast path goes, and `putRun` loses its `fieldStorage` parameter.

Edge cases need care. A buffer no bigger than the reserved room now still gets a window, with limit `std::max(bufferSize - kRoom, 0)`, so every field goes the slow way. Owed blanks become private behind `owe` and `setOwed`. Negative counts become zero, and the total clamps at `kMaxOwed` so repeated skips cannot overflow. `finishRecord` receives the owed count instead of reading shared state. A console unit ignores owed blanks at the record end, and a file unit writes them before CR LF. `UnitSink` must not be copyable, since two copies would each hand the position back. `StringSink` follows the same model. Its `current()` has to combine the appended text with the window's bytes without mutating anything.

Tests should run the same write sequences with several window sizes. They should include the smallest window, sizes whose end falls inside a run of fields, and a file unit's size. The records must come out identical in every case. The unit's position must be correct after a condition is raised mid-record, and owed blanks must survive huge or negative counts.